Every frame, the map blits both the scan overlay and the trade overlay across the whole visible area as transparent images. Most of their pixels are mask colour and draw nothing, so that work is largely wasted. Only the part of each overlay that actually holds something should cost time when the map is drawn. The picture must not change: the scan ring and the trade lines must still appear exactly where the view puts them, including when the view cuts a ring so that only part of it is on screen.

Right now `karteZeichnen` copies the background and then calls `blitAusschnitt` in Transparent mode for `k.handelOverlay` and `k.scanOverlay`. Each overlay gets checked pixel by pixel over the whole view, even where it is mask colour throughout. The fix is to track, in map pixels, the rectangle of each overlay that holds real content. I'll add `scanInhalt` and `handelInhalt` to `Kartenzustand`, and whoever draws an overlay sets its rectangle. Drawing then goes through a helper, `overlayZeichnen`, which takes the overlay, its rectangle and `scrollX`/`scrollY`, and blits only the overlap of that rectangle with the view. I prefer this to trimming the overlay images themselves, because the overlays stay in map coordinates and the code that renders them keeps its layout. The new include for the overlay header goes in the map-drawing file. I still need to check that the scan and trade rendering routines fill in their rectangles. A rectangle left at 0,0,0,0 should simply draw nothing.

The risky part is the clipping arithmetic. An off-by-one when the rectangle hangs past the left or right edge of the view would put the ring in the wrong place or drop it. Likewise the content offset has to be subtracted correctly from the scroll.

The existing test only inspects the overlay images, so it would not catch any of this. I'll extend it to check the rendered frame as well. I set the scroll so the ring's row lands on screen row 300, then try several `scrollX` values so that one ring edge falls at the view's right side, both edges fall mid-view, and the left edge sits at column 0. For each one I check `pixel` at the ring edges that fall inside the 1024-wide view. For the trade line, I find a row where the overlay is coloured at `mx`, scroll so that point lands at (512, 300), and expect the line colour there.